Dialogs the program waits on, such as modal forms, the About box and dialogs placed over a window, can end up hidden behind the program's own stay-on-top tool windows. The user then cannot see or answer the dialog and the program seems stuck. A waited-on dialog should stay above every window of the program until it is closed.

Right now ShowModal and TAboutBox::ShowAndWait just call Show(). A form only gets Qt::WindowStaysOnTopHint from ApplyWindowFlags when its formStyle_ is fsStayOnTop, and PlaceOver only sets the dialog's transient parent. So any stay-on-top tool window of the program can sit over a dialog the program is waiting on. I am declaring KeepAboveProgram(QWidget*) next to AskNoMinimiseMaximise. It gives a top-level window the stay-on-top flag and restacks it. It has to run before the show, because a change of the flags makes the toolkit write the window's type afresh, the same constraint AskNoMinimiseMaximise has. Called on a window that is already shown, it should only restack. Dialogs kept this way stack in the order they were shown. A window opened from one of them keeps its place rather than being pushed down.

A form also needs an asDialog_ flag so that ApplyWindowFlags keeps the hint when the flags are recomputed. SetVisible(false) clears that flag so the form falls back once it is hidden. ShowAsDialog sets the flag, calls KeepAboveProgram and then Show; ShowModal and the About box use it. The new StaysOnTop and ModalDialogStaysOnTop helpers probably let other code check a window's stacking; that use still needs a look. A test should pin down that a modal form opened while an fsStayOnTop tool window is up ends up above it, that it loses the hint after it is hidden, and that two dialogs stack in the order they were shown.